When a user picks a photo in the page, for example a head photo for their profile, the image code is not ready to take it in. A JPEG whose data ends early still "decodes", with the missing part filled grey. Phone photos come out sideways because their EXIF orientation is ignored. Nothing stops a header that claims a huge size from causing a huge allocation before decoding starts. And decoding a 12-megapixel photo is slower than it needs to be. The picker needs a PNG or JPEG it can trust: size-checked first, decoded whole, turned upright, and able to be reduced for a preview.

Today `decodeJpeg` sets `error_exit` to a longjmp and leaves every other callback at its default. It asks libjpeg for `JCS_RGB` and reads one scanline at a time into a scratch row. It then copies each pixel by hand into the RGBA buffer and sets alpha to 255. That per-pixel copy is pure overhead on a 4000 by 3000 photo. The bigger problem is that libjpeg reports data ending early only as a warning (`JWRN_JPEG_EOF`) and fills the rest with grey. `decodeJpeg` therefore returns a picture that looks valid for a half-uploaded file. Nothing here reads EXIF either, so a photo whose file says "turned a quarter clockwise" is shown as stored.

For truncation I'll install an `emit_message` hook that sets a flag only when the level is negative and `msg_code` is `JWRN_JPEG_EOF`. That needs `jerror.h`. I could reject on any warning instead, but that would throw out files that merely have minor corrupt-data warnings. Matching the one code says exactly what the doc promises. Rejection sits behind a `strict` parameter that defaults to false, so existing callers keep today's lenient result and only the picker path asks for it. Taking over `emit_message` also silences libjpeg's usual warning printout, which I think is acceptable.

For speed I'll decode straight into the output buffer as `JCS_EXT_RGBA`, 16 rows per `jpeg_read_scanlines` call, with row pointers computed from `output_scanline`. This relies on the libjpeg-turbo extension colour spaces, so I still need to confirm the build links libjpeg-turbo and not plain libjpeg. I'll also cast the size for `jpeg_mem_src` to `unsigned long` explicitly.

The entry point for outside pictures reads the header first. It accepts only PNG and JPEG, and refuses anything wider or taller than `maxSide` or with more than `maxPixels` pixels. The product is computed in 64 bits. After decoding, the decoded size must equal the header's, otherwise the caller gets nothing. Only JPEGs are then turned by their orientation. `exifOrientation` walks markers from SOI and stops at SOS or EOI, or when a segment length is below 2 or runs past the data. In an APP1 segment starting "Exif\0\0" with at least 14 bytes, it reads the TIFF byte order (II or MM, anything else gives 1). It then follows the first IFD offset and looks for tag 0x0112 of type SHORT. Offsets are added in 64 bits so a hostile offset cannot wrap, and every entry is bounds-checked against the segment end. The value sits in the first two bytes of the value field in both byte orders. Anything outside 1 to 8 becomes 1.

`orient` maps each of cases 2 to 8 by computing the source pixel for every destination pixel, moving whole 32-bit pixels. For cases 5 to 8 the sides swap. It returns the bitmap untouched for orientation 1, out-of-range values, or a buffer that does not match width times height times 4. `shrink` box-averages with rounding and rounds the output size up. Edge blocks divide by their real pixel count, not factor squared.

Tests should pin down the following. A truncated JPEG is rejected by the strict path but still decodes leniently. Decoded alpha is 255. Over-limit headers are refused without decoding, and GIF or other formats get nothing. An Exif orientation 6 is read correctly in both byte orders, and malformed or out-of-range Exif data gives 1. `orient` with 6 and 8 swaps the sides and puts known corner pixels in the right places. `shrink` averages a 3 by 3 bitmap into 2 by 2, with the partial edge blocks correct. The public header needs the new declarations, and a benchmark of the pick path against a bare libjpeg decode would keep the speed honest.